The table browser falls short on tables from other programs and in read-only use. FoxPro and Visual FoxPro tables will not open at all. Tables in DOS 850 need to show and store their own characters. Deleted records look like any other record. A read-only grid still opens editors. Refused values and failed opens give only a beep or a bare "cannot be opened" with no reason.

I want these tables to open with sensible columns, and deleted rows to be visible. A read-only grid should say so in its title and refuse edits with a beep. Refusals and open failures should name their cause, so operators can act on them.

Today the grid gets a refusal callback that takes no arguments, and all it does is beep. The test fixture can only count beeps. When a date like 31.02.2024 is refused, nothing records why. The window's open path tries the same plain open twice. Columns are skipped by a blocklist, kNoColumnTypes, of "BOVTXYM". cannotOpenMessage takes only the file name, so the engine's cause never reaches the operator. In the existing open-failure test, the garbage file is expected with an empty cause, which I read as "the engine's own words" being dropped or unspecified.

I'll give the refusal callback a QString cause. The fixture then keeps a refusals list next to the beeps, and the tests can pin the exact German text. The callback stays small, so the grid keeps deciding what to refuse, and the host decides how to beep or display. A separate error channel would have split one event into two. For the date case the text is "„31.02.2024“ ist kein Datum (JJJJMMTT oder TT.MM.JJJJ) für TAG". For a character outside DOS 850 it should name the field and the character, for example the euro sign typed into ADRESSE.

For opening, I'll replace the retry loop with two dialects, DBase first and then FoxPro. The FoxPro open reads FoxPro, Visual FoxPro and dBASE IV headers, and as the second attempt it still covers a table that another workstation held for a moment. Column selection turns into an allowlist, "CNFDLI", that also skips hidden fields. Without that, the Visual FoxPro null-flag field and types like Y, T and B would get columns the grid cannot edit. cannotOpenMessage takes a cause and appends it after a blank line when it is non-empty. A QMessageBox factory shows the message as plain text, so paths with backslashes come through unmangled.

Edge cases I need to cover. The code-page byte at offset 29 drives the encoding. An unknown value such as 0x7B must be refused with a clear cause rather than guessed. A missing file now says "nicht vorhanden", and a 15-byte file says it is too short for a header. A refused character must leave the stored value unchanged ("a1@x"). A later valid edit must store 850 bytes ("K\x94ln") and show "Köln" again. For deleted records, the display changes but the values do not: the struck row still shows its own contents. Only column 0 is checked for the strike-out font, and only column 5 for the tooltip containing "gelöscht". In read-only mode, the second click on the cursor's cell, Enter, and typing must not open any editor. Enter and each typed character should beep, three beeps in all, while movement still works.

Outside this file, several things have to change. BrowsedTable's constructor signature changes with the cause string. The model has to serve FontRole and ToolTipRole for deleted rows. The table layer needs dialects and code pages, plus helpers like headerLength, recordLength and fieldIn. The window title gets a "(nur lesen)" suffix. The test run helper gets readOnly and name parameters. The shared raw_tables helpers provide readFile for the corrupted-header copy.

The tests should pin down several things: the exact refusal texts, the strike-out on exactly the deleted row, and the DOS 850 round trip. They should also check the read-only behaviour, the title, and each open-failure cause. For FoxPro, python3-dbf builds the tables and dbfread reads the edit back. The test also compares the whole file byte for byte outside the edited field. That way the second-dialect path cannot silently rewrite headers, other records, or the other fields of the edited record.